When the program processes a list that includes one very large file, the progress bar stays frozen at the start for that whole file. It only jumps once the file is finished, so the user cannot tell whether work is happening. The bar should advance smoothly inside a long entry, not just between entries.

As I understand the present behaviour, the progress bar's maximum is probably set to the number of entries, and its value moves by one after each entry finishes. A single large entry therefore makes the bar sit at zero until that entry completes. The fix is to give each entry a fixed number of sub-steps, exposed as TFormMain::kProgressSteps, so that the maximum becomes the entry count times that value. While an entry is being worked on, the bar moves in proportion to how much of it is done. I prefer a fixed step count per entry over scaling by total bytes. It keeps the bar's range small and predictable, and entry boundaries always fall on multiples of kProgressSteps. The per-entry progress reporting inside the worker still needs checking, and so does the way it reaches the UI thread.

The test builds a 48 MiB file of pseudo-random bytes, so it does not compress to nothing and finish instantly, plus one tiny file. It records every valueChanged through a listener QObject, so the connection ends before the vector is destroyed. It checks three things: the run reaches "完了", at least one recorded value lies strictly between 0 and kProgressSteps, and the maximum is 2 * kProgressSteps.